The HTTP layer reports failures through its own HTTP-specific error type, even though the comment on it describes a convention for every platform adapter: an optional error value in the result, with a kind callers act on (retry, resume, give up) and a message for people. Other adapters, such as the storage upload client, need the same vocabulary and more kinds than HTTP produces. I want one shared error type for all platform adapters, with the HTTP client reporting through it, so callers handle failures the same way whichever adapter they came from. The HTTP client's behaviour should not change.

The curl-backed transfer in `platform::http` builds its failures as `HttpError` values. `errorFor` maps a `CURLcode` to a kind: unsupported protocol becomes UnsupportedScheme, a malformed URL or bad argument becomes InvalidRequest, resolve and connect failures become CannotConnect, a time-out becomes TimedOut, an exceeded file size becomes TooLarge, a read error becomes FileError, an abort from a callback becomes Cancelled, and anything else becomes Transport. `refuse` records TooLarge or FileError when the body passes `maxBodyBytes` or its declared length, or when the file write fails. The progress callback records Cancelled, `noteException` records Transport, and choosing the body file records FileError or a Transport failure when the server sends a different range than asked for. All of these go into `failure_`, an optional `HttpError`, and `failedResponse` takes an `HttpError::Kind`.

The problem is that the type belongs to the HTTP header, but its comment describes it as the convention for all platform adapters. The storage client needs to report failures such as a refused upload or an answer it cannot use. Neither fits the HTTP kinds, and it should not have to include the HTTP header just to name its errors. So I am moving the struct into a shared `platform/Error.h` as `platform::Error`. The HTTP header includes it and `HttpResponse::error` becomes `std::optional<Error>`. The shared enum also gains kinds such as Refused and BadAnswer for the storage side.

I could keep `HttpError` as an alias of the new type so this file would compile untouched. I would rather not: two names for one thing leave readers unsure whether they differ, and the alias would linger. A plain rename is mechanical. Here that means `failedResponse`, `errorFor`, `refuse`, `failure_`, and every brace-initialiser. Some of those lines get shorter, and the formatter will rewrap a few of them.

The edge case to watch is the enum itself. The HTTP kinds must keep their names and meanings so the curl mapping stays exactly as it is. `errorFor` never produces the new kinds, and its `default` branch still returns Transport for any unlisted code, so no curl failure starts landing in a storage-specific kind. I also need to check that the shared struct's default kind is still Transport, as `HttpError`'s was. Anything that value-initialises an error relies on that default.

Beyond this file, the HTTP client tests refer to `HttpError::Kind` in their limit, scheme, typed-failure and throwing-callback cases. They need to switch to `platform::Error`. The other HTTP driver, if it builds errors itself, needs the same rename, and so does every caller that reads `response.error->kind`. The storage client then maps its failures onto the shared kinds and into its `QVAPIError` codes. A search for `HttpError` across the project should come back empty afterwards.

For tests, the existing HTTP cases must still pass with only the type name changed. An endless body, an over-long declared length, a gzip bomb and a body one byte over the limit all still give TooLarge. A redirect to a file URL gives UnsupportedScheme. A refused port, a slow server and a malformed URL give CannotConnect, TimedOut and InvalidRequest. A throwing callback gives Transport. That pins down that the move changed no behaviour. On the storage side, a test should check that each shared kind keeps its message and turns into the expected code. That covers the host's status when it answered, -1 when it could not be reached, and -3 when the file could not be read.